When the sound device is not ready at start-up, every music command the cartridge posts is answered "no audio" and then forgotten. If the engine comes up a moment later, the title music never starts, and the player hears silence until the cartridge happens to ask again. When the engine attaches late, it should play the song that was last asked for. That song should be in the state later commands left it: paused, jumped to a position, or not played at all after a stop. A missing song should be reported as failed under its own request number. The stale "no audio" answer should be cleared, and any command posted in the meantime should still be served, and take precedence.

Today `serve_music_mailbox` checks `output.running` early. Without an engine it overwrites the command byte with `QUARN_MUSIC_NO_AUDIO` and returns. Nothing about the request survives, so an engine that attaches afterwards has nothing to act on. The cartridge reads "no audio" and will probably not repeat the play, so the song is lost for good.

My plan is to remember, in the `MusicQueue`, what the unanswered commands asked of the music. A new `keep_unheard` runs in that no-engine branch, just before the byte is overwritten. A play or paused play replaces the kept request. A stop resets it. Pause and resume set its `paused` flag, and a jump stores an `audio::JumpTo` with order and row from box[5] and box[6]. Pause, resume and jump only touch an existing kept play, since with no song asked there is nothing to change.

To build the kept request I need the same parsing the play branch already does inline. I'll lift it into `read_play_request`, and lift the rest of that branch into `queue_play`. The rest covers dropping pending plays, the `song_name_allowed` refusal with `SongLoadFailed`, and picking the disk or cartridge lane. Then the normal serve path and the late-attach path share one implementation. A refused name then fails under its own request number on the late-attach path too, as it already does when served normally. I prefer this to replaying the raw mailbox bytes, because the box may already hold a newer command by the time the engine arrives.

Next is `resume_unheard_music(memory, files, music_dir, output, queue)`, called once the engine attaches. It takes the kept request, queues it through `queue_play`, and sends a pause if it is paused. If a jump was kept, it sends that too. It clears the kept state so a second attach does nothing. It also withdraws the mailbox answer by setting the byte back to 0, but probably only when the byte still reads "no audio". A command the cartridge posted after that answer must stay in the box and be served on the next frame. A play posted then should win over the kept one. Since `queue_play` drops pending plays first, serving the newer play after the resume naturally replaces the kept one, and only its sequence reaches the engine.

The edge cases are a paused play followed by a resume, which should end as a plain play with no pause message. A play then a stop should send nothing. A stop followed by a user song should play the user song on the disk lane. A play followed by a request for a missing file should send only the failure, because the later play replaced the earlier one. The loader for the actual data still needs a look, to confirm it sends `PlaySong` with the kept `request` once loading finishes.

The test should walk those cases from a clean queue and mailbox, each with the engine off. It should check that nothing is sent, and that the byte reads "no audio" whenever something was kept. Then it should attach, check the byte is back to 0, serve, and compare the sent commands as short strings. It should also cover that a second attach sends nothing. A separate case should post a play after the "no audio" answer, check that the byte still holds that command after the resume, and check that only request 7 is played. The `std::function` case table needs `<functional>`.